The per-row log-ratio of two 8-bit level rows, kf_PelLogRatioRow, looks every pair up in a 128 KiB table of codes. The table is built once, on first use, through double-precision logs of all 65,536 pairs. Each pel then does one dependent load into that table. This startup cost and memory are unwanted, and the scattered look-ups keep the row from running at vector speed. I want the codes computed directly, quickly, and without a large table, with AVX2 used where the processor has it. Every pair must still give exactly the nearest code it gives today.

Today kf_PelLogRatioRow takes a function-local static vector from narrowCodes(). That vector holds 256×256 unsigned shorts. Each entry is narrowLogRatioZero plus the lround of narrowLogRatioSteps times log2((a+1)/(b+1)) in double precision, clamped to [0, narrowLogRatioLargest]. The row loop then indexes codes[256*a + b] one pel at a time. The result is exact by construction, but it costs a 128 KiB table, a lazy initialisation of 65,536 log2 calls, and a scalar look-up per pel. The compiler cannot vectorise that loop without a gather. The comment above the narrow-code kernels already argues against tables for the ratio side for this reason: gathers are slow on processors that guard them.

I could shrink the table, for example one log per level and a subtraction, but rounding the difference of two rounded logs does not give the nearest code of the quotient. It would also still be a look-up per pel. So I compute the code arithmetically in single precision. I form r = (a+1)/(b+1) as a float. The octave comes straight from its exponent bits, minus the bias of 127. The mantissa is mapped into [1,2) and 1 is subtracted to get u. A degree-nine polynomial, the Chebyshev interpolant of log2(1+u) at ten nodes expanded in u, gives log2 of the mantissa, evaluated in Horner form. The step is log2m times narrowLogRatioSteps, plus 0.5, then truncated. Because u is in [0,1) the value is non-negative apart from rounding, so truncation acts as round-to-nearest. The code is narrowLogRatioZero plus narrowLogRatioSteps times the octave plus the step, clamped as before.

Splitting the value into exponent and mantissa keeps the polynomial on a fixed interval. Splitting at exact octaves means equal levels give r = 1 exactly, u = 0, and a step of 0, so the code is narrowLogRatioZero. That is the zero code, and it matters. A step that rounds up to a full octave's count simply carries into the next octave's base. That agrees with what the table gives, since lround in the table treats the octave boundary the same way.

The real risk is a pair whose exact log sits close to a half-step boundary, where float error could flip the rounding. 8-bit levels give only 65,536 pairs, so I can check all of them against the double-precision formula. The coefficients have to be chosen so that check passes with no exceptions. I record that in the comment so nobody swaps the polynomial without rerunning it.

For speed I write the body once as an always-inline narrowCode. The row loop runs in blocks of 32 levels, which in an AVX2 build fill four 8-float vectors, and a scalar tail covers the rest. I instantiate it twice, as a plain variant and a KC_TARGET_AVX2 variant, and dispatch through kfPickKernel. That is the same pattern divide and the narrow divide kernels already use. The pointers are __restrict so the compiler can vectorise the block loop. I also need std::bit_cast from <bit>, and it is worth checking that the include is present. The <cmath> and <vector> includes may no longer be needed here if nothing else in the file uses them.

A test should compare kf_PelLogRatioRow against the double-precision lround formula for every (a, b) pair. It should exercise both the plain and AVX2 paths, and use widths that are multiples of 32 as well as widths that are not, so the tail runs too. It should also check explicitly that the clamp ends hold at (255, 0) and (0, 255), and that equal levels map to narrowLogRatioZero.